The state record's constructor and the reset-to-defaults routine need to take their default values from the settings table, so that the defaults live in one place and cannot drift apart. The header should tell readers where these two are defined.

The header declares AppState(), which starts with flags cleared, buffers empty and settings at their defaults. It also declares p_SettingDefaults_sub(), which sets every communication and display setting to its default. Neither comment says where the defaults come from. The settings table already holds a default line for each setting, and setSettingDefaults applies those lines to a state. I define both routines next to the table. The constructor calls setSettingDefaults on itself, and p_SettingDefaults_sub calls it on m_Main1.

I place these definitions in the table's file, not in the record's own source. That keeps the dependency one-way: the table names the record's fields, and the record does not need to know about the table. So the header comments should point to core/settingstable.cpp. I still need to check that no older definitions of either routine remain elsewhere, since duplicates would clash at link time. A test should check that a newly built AppState has every setting equal to the table's default. It should also check that p_SettingDefaults_sub restores m_Main1's settings after they have been changed.